The scorer reads its input's dialect only from the line directly after any byte-order mark and blank lines. That line has to be the header, and anything written in Windows-1251 is misread. Spreadsheet exports often carry title lines above the header, use decimal commas, or come in Windows-1251. Users want to say which line holds the header (--header-line N) and choose the scores' decimal mark (--decimal-mark). They also want the encoding and the decimal mark handled so the output matches the input.

At present the dialect header exposes FromHeaderLine, HeaderLineLength and DialectOf. DialectOf takes the head of the input and assumes the header is the first non-blank line after a BOM. From that one line it returns the BOM flag, the delimiter (comma, semicolon or tab, whichever appears most outside quotes) and the line break. The decimal mark sits outside TDialect, as TRun's Point, and nothing records the encoding. Once lines above the header are allowed, whichever code locates the header has to walk over earlier records and skip them. Those records may hold quoted line breaks, so a DialectOf that only ever sees "the first line" no longer fits.

I am breaking that apart into general pieces. RecordLength measures any record, not just the header. LineBreaks moves here from the scoring file so line counting can be shared. IsBlankRecord spots a spreadsheet's empty row made only of delimiters. ReadDelimiterAndLineEnd fills an existing TDialect from whichever line the caller picks. TDialect gains Point and Cp1251 so that everything about how the file is written lives in one place. The caller, probably a new head layout module, then decides the BOM, the header position and the encoding. Tests should cover delimiter-only rows, CR versus CRLF counting, and records that are not yet complete returning 0.